Picture paths in build messages are printed raw. A path holding odd characters can garble the progress and error text, and the same happens in the CLI plan table and the load-problem messages. Paths should be shown in a readable form everywhere. The viewer template should also be read whole before the image is begun, not streamed into it block by block.

PictureName currently builds its label by pasting row.path straight into the text. Whatever bytes the path holds then reach the progress and failure messages as they are. The fix is to pass the path through DisplayPath from document/display_text.h, which the other message sites are also adopting. I'm applying it only to the displayed name. The path used to open the picture stays unchanged, because escaping it would break loading.

CopyTemplate today takes an open BinaryFile and copies it in kCopyBlockBytes chunks, stopping at the first short read and counting the bytes as it goes. The builder now reads the viewer program up front, so the length check and any read failure happen before the image file exists. CopyTemplate should therefore take a const std::vector<uint8_t>&, write it in a single call and set templateLength_ from program.size(). The header declaration has to change to match. The caller probably loads the template through the viewer_template code and then hands over the vector. A test should check that templateLength_ equals the program size, so the offsets that follow stay the same, and that the picture names are shown in their display form.